The consistency check in the shared backup wrongly reports receipts created before the book started keeping history as lacking an issue or import history record. Those old receipts need no history and should not be listed. Only receipts made after history began should be flagged.

The "receipt without history" row in checkFindsWhatIsWrong_data inserts a single receipt, No.0000700, dated 2025-01-01, and expects the finding to name exactly one receipt. That row never proves that an old receipt is left alone. In practice a book that has been used for years holds receipts from before history was recorded, and the check would probably list every one of them, which drowns out the real problem.

I plan to give the check a cutoff at the point the book started keeping history, and ignore receipts older than that. How the check finds that point still needs a look in the checking code. In the test, I add a second receipt, "Old", with number 0000001a, dated 2020-01-01, in the same insert. The expected finding stays "1 张收据没有开单或导入的历史记录：No.0000700", and backsUp stays true. That pins down two things: the 2025 receipt is still reported, and the 2020 one is neither counted nor named.